The per-pass GPU timing report shows non-zero times for groups that draw nothing in a frame, such as a disabled blit or debris pass. On a software renderer, an empty query picks up part of the previous group's drawing. A group that draws nothing should report 0 so the breakdown can be trusted.

Today BeginGroup ends any running query and then opens a GL_TIME_ELAPSED query for the group whenever the index is in range and a query object exists. It does this whether or not the group's passes run. A group that skips its work still gets a query spanning nothing. On some renderers that query reports part of the earlier group's drawing instead of about zero, so skipped groups show phantom time. Only the caller knows whether a group draws this frame, so I'll give BeginGroup a draws flag that defaults to true. When it is false, the call only closes the running query, like an out-of-range group. Skipping the Begin call entirely would leave the previous query running and wrongly charge it for the next stretch, so the call stays and just opens nothing.

Diagnostics::BeginGroup passes the flag through. FXBase::Render feeds in real conditions. Stab uses the field set's planned stabilise step. Hist, Pre and State use whether the effect has each service, which may still overcount a skipped frame. Blit and Debris use the main target choice. The test should run one group with work, then a group flagged false followed by more work. It should pin that the first group's mean is above zero and the second's is exactly 0.